When a sync pass cannot finish everything, for example because an event was edited while the pass was running, the leftover work waits for the next regular pass. That can mean waiting the whole configured interval in minutes. Meanwhile the calendar and the remote side stay out of step. The leftover work should instead get one extra pass shortly afterwards. If that extra pass also leaves something, the normal interval should apply again, so that the thread never ends up retrying continuously.

Today the sync thread's loop calls RunPass, takes a fresh TableDigest, clears changedAt, and sets nextPass to now plus IntervalMinutes times 60000. RunPass returns nothing, so the loop cannot tell a clean pass from one that deferred items. The result struct r does record deferred work in r.Later, and r.Stopped is set when the pass aborted. Deferred items are only picked up by the next pass, and that pass is a full interval away. A local edit can start a pass sooner, but only after the settle time, and the edit that caused the deferral may already be covered by the fresh digest.

I'll make RunPass return a bool that is true only when the pass ran to the end and left items in Later. A stopped pass returns false, because a stop, such as one caused by an error, shouldn't be hammered with quick retries. The early return for a refused setup also returns false. In the loop I keep a retrySoon flag and set it to later && !retrySoon. The next pass then comes after a short kRetryMs of 10 seconds, but only once in a row. If the quick retry also defers, the flag flips back to false and the normal interval applies. This stops a constantly edited event from pinning the thread in a ten-second loop. I prefer this to a retry counter or a backoff scheme, which would be more machinery than one extra chance needs.

Tests should check three cases. A pass with Later entries schedules the next one about 10 seconds out. A second deferring pass in a row falls back to the full interval. A stopped pass, even with Later entries, uses the normal interval. The caller of RunPass is the only user, so no other code should need to change, though it's worth confirming that r.Later is filled the way I expect.